When a sector breakdown classifies holdings with one of the package's own schemes, such as the MSCI or ShenWan deciders, the tables do not call the scheme. They read the client's instrument record themselves, copying what the scheme's call is supposed to do. This keeps a second copy of each scheme's behaviour that must stay in step with the real one, and it hangs on an internal lookup table that the classifier module publishes for this purpose. Every classifier, built-in or user-supplied, should be called the way Python would call it. Results should be unchanged.

Today `benchmark_result`, `calc_table` and the two single-period entry points each wrap the classifier in an `rd::Classifier` before classifying. Its constructor checks whether the classifier's exact type is listed in the classifier module's `_record_attributes` dict. It also checks that the class's `__call__` is still the one recorded there and that the instance has no `__call__` of its own in its `__dict__`. If all of that holds, `operator()` skips the call. It looks up `tickvane` in the scheme module's globals, calls `instruments(order_book_id)` and reads the recorded attribute, either `sector_code_name` or `shenwan_industry_name`. It even writes its own NameError text for the case where `tickvane` is missing.

That is a hand-kept copy of each scheme's behaviour. Every scheme change has to be repeated in three places: the scheme itself, the registration of `_record_attributes`, and this replay. A difference in exceptions, in how the client is resolved, or in what the scheme does beyond the attribute read would quietly make the tables disagree with calling the scheme directly. I could tighten the guards or extend the table, but that keeps the duplication it was meant to contain. The simpler way is to drop `Classifier` completely. `sectors_of` then takes the `py::handle` and calls `__call__` on each id, and `classify_twice` passes the handle through. Every classifier then goes through one path, the one a user-written classifier already took.

Some behaviour has to stay the same. `sectors_of` must still call the classifier once per id, in the order of `ids`, and `classify_twice` still classifies each holdings set twice, once for the weight sectors and once for the return sectors. Callers that count or log calls should therefore see the same sequence as before. The per-table construction of `Classifier`, with its module import check and dict lookups, goes away, so there is no setup left to hoist. With nothing reading `_record_attributes`, the classifier module should stop publishing it. I also need to check the rest of the project for any other reader of that attribute or of `rd::Classifier` before removing the class from the header.

Tests should show that the MSCI and ShenWan deciders give the same sector tables as before for both portfolio and benchmark paths, including the single-snapshot entry points. A test should also show that these schemes now go through their real `__call__`. Patching the client the scheme uses, or wrapping a scheme instance, should change the results the tables see. A counting user classifier should record two calls per holding per period, in id order. An exception raised inside a scheme's call should propagate unchanged, rather than as a replacement error.